The POSIX and Windows versions of ReplaceFileContent each carry their own copy of the temporary-file dance: create a temporary file beside the target, fill it, swap it in, and clean up on failure. These copies can drift apart. I want that sequence to live in one shared place, so both platforms create, replace and clean up in exactly the same way.

Today the POSIX ReplaceFileContent creates a temporary with CreateTemporaryFile in DirectoryOf(target) and throws FileSystemError if the descriptor is negative. Inside a try block it copies the mode with fchmod when the target exists, writes and closes, calls SyncToDisk and then ReplaceFile. On any exception it calls RemoveQuietly on the temporary and rethrows. The Windows version has the same skeleton around its own write-and-sync loop. I am pulling that skeleton into a shared ReplaceWithTemporary that takes a fill callback. The callback receives the descriptor and the temporary name and returns an errno value, or 0 on success. The helper then throws FileSystemError on the temporary and still removes it on failure. I prefer returning an error code to throwing from inside the callback. It keeps the throw site and its name in the helper, and the callback can still throw if it needs to, because the catch-all still cleans up.

On the POSIX side the fchmod failure path still closes fd before returning its error. WriteAndClose closes on its own. SyncToDisk runs only after a successful write. On Windows, restoring the attributes has to move after the helper returns, and it still only happens when the file existed. Tests should pin down two things. A failed fill leaves no stray temporary behind and reports the temporary's name in the error. A successful fill replaces the content and keeps the original mode.